The application's own texts are German, but Qt's standard dialogs and buttons (file pickers, message boxes, OK/Cancel) still appear in English. That mix looks unfinished to users. Qt's built-in texts should appear in German as well, and if the German Qt texts are missing on the system, the program should say so clearly instead of silently staying English.

Right now main builds the command line and creates the QApplication. It turns off quit-on-last-window-closed, enables the program devices and creates the windows. No Qt translator is ever loaded, so every string that comes from Qt itself uses the English default. Other parts of the program already format numbers with a German QLocale and use German captions, so the UI language is fixed at German rather than taken from the system locale. That is why I pass QLocale(German, Germany) explicitly to the new toolkit helper tk::install_qt_translations, and do not rely on QLocale::system().

The helper has to run after the QApplication exists and before any window is created. If it returns false, the German .qm files are probably not installed. That is not fatal: I write a German note to stderr naming the qt6-translations-l10n package and carry on in English. The helper and its header still need writing. A test should check that the helper reports failure when no translation is found and success when the German qtbase catalogue loads.